Today the code that writes one voucher row into the journal exists twice. One copy is a private member of VoucherStore, used by Register and Replace. The other is a near-identical helper in the month-end posting code, and that copy differs only in that it never writes 決算仕訳. Any change to the journal's columns has to be made in both places, and the two can quietly drift apart. I want one shared way to write a journal row, used by both voucher registration/replacement and month-end posting, with each path's behaviour kept exactly as it is today.

VoucherStore::addRow takes a VoucherRow, a voucher number and a closing-entry value, and writes them into m_journal. Between AddNew and Update it always sets 日付, 伝票番号, 追番, the debit and credit codes and amounts. It sets 摘要, 取引先, 銀行コード and 支店コード only when those optional fields hold a value, and 決算仕訳 only when closingEntry is not null. Register passes an empty dao::Value, so it never writes 決算仕訳. Replace passes the closing-entry value it carries, both for the new rows and for the kept rows it renumbers. The month-end posting file has its own anonymous-namespace addRow over a NumberedRow that writes the same columns in the same order, minus 決算仕訳.

The member function only needs the recordset. So I am pulling it out as a free function next to WriteChangeHistory, which already follows that pattern. It is declared in the VoucherStore header as AddJournalRow, taking the journal recordset, the row, the number, and a closingEntry that defaults to dao::Value(). With that default, Register and month-end posting can leave the argument off. The null check inside keeps both of them from writing 決算仕訳, exactly as now. I considered making the posting code go through a VoucherStore instance instead. PostNewVouchers is handed a bare workspace, database and journal recordset and runs its own loop, though, so building a store there would drag in a history recordset it has no use for. A free function over the recordset suits both callers. The private addRow declaration comes out of the class.

The other changes are in the posting file: it now includes the VoucherStore header, drops its local addRow, and calls AddJournalRow(journal, row.row, row.number). The null-closing-entry path must behave exactly like the old posting helper. That means the optional-field checks stay the same and 決算仕訳 is never set when the value is null. In Replace, the kept rows still get the new rows' date when rows is non-empty, and their row numbers still continue from the last new row.

Tests should check three things. A registered voucher has no 決算仕訳 and leaves empty optional fields unset. A replaced voucher whose original rows carried a closing-entry value keeps it on every row, the kept ones included. Month-end posting writes the same columns as before and no closing entry. The list-formatting code is being consolidated at the same time, with ListAmount and AppendListColumns, but that is separate from the journal-row writing.